After a publish, the status line says only what was copied, for example "Copied: |⌖|⌀.005Ⓜ|A|B|C|". It never says what that callout means. A screen reader reading the Top line only names the glyphs, which tells a blind user very little. We want the status line to add a plain-language meaning of the published callout, under the standard chosen in settings. We want the Top line to carry that meaning as its accessible description. Each entry in the callout history should show its meaning as a tool tip. A line typed by hand is not a callout and should get no meaning.

Today `showPublished` sends `StatusLine::publishSummary` straight to `status_->showMessage` and returns early while the window is hidden. Nothing explains the callout. The explain module already turns a callout string into sentences under a `check::Standard`. I'll add a small helper in an anonymous namespace. It takes `published_callout(state)`, returns an empty string when there is no callout, and otherwise returns `explain::explain_callout(...)->text()`, or empty if explaining fails. This handles the hand-typed case with no special branch. I set the Top edit's accessible description before the `isVisible()` check, so it stays right even for the start-up publish. The status message is then "summary — meaning" when there is a meaning, and the bare summary when there isn't.

The standard can change without a publish. So the `standardChosen` handler has to reset the Top line's description from the current state. It also has to pass the new standard to the history popup if one exists. The popup is created lazily in `showHistory`, so it needs `showStandard(standard_)` right after construction. It defaults to ASME 2018 otherwise. I considered building all the history tool tips up front with `addItems`. Instead each row is an item that explains its callout only when the tool tip is first asked for, because a long history shouldn't cost a full round of explaining every time it opens. One catch: a row keeps the standard it was built with. Rows made before a standard change keep the old one until `showHistory` runs again.

The tests must pin several things. The existing status tests compare the clipboard part, so `shown()` now takes the text before " — ". The tool tip is checked against the full message. A new test builds the position frame and checks that the message and the Top line's Description carry the exact ASME sentence. It switches to ISO and expects "maximum material requirement". It then types "xy" and expects an empty description and no dash in the message.